The headless runner only finds its data when WIMMEL_DATA is set or when it runs from a build tree with data beside it. Otherwise it quietly points the work folder at folders that do not exist, and the run fails later in a confusing way. It also writes screenshots next to the program by default, which is wrong for an installed copy. I want the runner to accept a data folder on the command line and to find installed data on its own. When no data is found it should stop early with status 2 and list where it looked. By default, output should go under the working folder.

Today the runner has two helpers of its own. `ProgramFolder` reads /proc/self/exe and falls back to "." if that fails. `DataFolder` takes $WIMMEL_DATA if it is set and non-empty. Otherwise it checks for `HG_bild` under ProgramFolder/../data and canonicalises that path when found. When it is not found, it still returns the same path. Nothing ever reports a miss. The work folder gets symlinks for objekte, figure, HG_bild, pattern and musik pointing into whatever path came back, and the failure only shows up once the program tries to load pictures. The default output folder is ProgramFolder/../headless-out/<stem>. That suits a build tree, but for an installed binary it would land under the install prefix.

The main program probably needs the same search. So I want one shared place for it instead of a second private copy, and the search should be able to say where it looked. A shared `FindData` takes the user's folder, a flag for whether the working folder counts, and the program folder. It returns the folder it found plus a list of the places it tried. `NoDataMessage` turns that list into text. The headless runner passes false for the working folder, because the working folder is where the script is run from, not a data folder. A folder only counts as data when HG_bild, figure, objekte and pattern are all directories. Checking HG_bild alone is too weak. musik stays optional, because without it the program simply plays no music.

The order of the search matters. A folder given with `--data` is the only candidate. If it lacks the data, I report that and do not fall back, because running on data the user did not ask for hides mistakes. Without it, the search tries $WIMMEL_DATA, then programFolder/../data for a build tree, then programFolder/../share/wimmel for an install. An unset variable still goes into the list as "(not set)", so the message explains why that step was skipped. A variable that is set but points somewhere useless falls through to the later places instead of ending the search.

In `main`, I parse `--data` the same way `--out`. A missing or empty argument is a usage error, and so is giving it twice. I run the data search before creating the output folder, so a run with no data exits with status 2 and leaves nothing behind on disk. The usage text names the new option and the search order, and it adds "no data" to the causes of status 2. The default output becomes headless-out/<script stem> relative to the working folder, so I no longer need `fs::absolute(script)` just to get a stem. The symlinks point into the folder that was found.

One thing still needs a look. The loop that creates the symlinks sets `ec` but does not check it, and without musik it will probably create a dangling link. Since music is optional, that looks harmless, but I should make sure the program copes with it.

Tests should build fake trees in a temporary folder and pin down several things. A given folder without the four subfolders yields an empty result and a single "--data" entry in the list, even when $WIMMEL_DATA points at good data. $WIMMEL_DATA wins over the build-tree data. The installed share/wimmel is found when nothing else matches. A missing musik folder does not stop a folder from counting. On the command line, the usage errors for `--data`, and the exit status 2 with the list of places, belong in checks of their own.